The database component can only attach to a host connection when the host hands over an SQLite handle. A host running on PostgreSQL has no way to make the module use its existing connection. The module should accept an externally owned connection of either engine and, as it does for SQLite, never close it. Without this, such hosts cannot run the module over their own connection.

Today Database::attach takes only a sqlite3*, and everything above it funnels into that. bindToHost, the DBSync export and the host window constructor all assume the host's connection is SQLite and cast or pass a sqlite3*. A PostgreSQL host has nothing to hand over, even though the component can already open a PostgreSQL connection of its own. I'll add an attach overload that takes an Engine plus an untyped handle. Void* fits here because the host entry point receives an opaque pointer anyway. The SQLite case simply forwards to the existing attach, so its behaviour stays the same. The PostgreSQL case refuses a null handle with a DatabaseError naming the alias, closes any current connection, wraps the PGconn* through PgConnection::attach and marks it not owned. That way detach and destruction never close it.

Callers have to carry the engine too: bindToHost, the loader's bind, EspelhoNotaSaida's constructor and the tests. DBSync has no engine argument, so it stays SQLite, and a separate export reports an unknown engine or a null connection back to the host as a message. The header comment should say that either engine can be attached. Tests should check that a PostgreSQL handle can be attached and detached without being closed, that a null handle is refused, and that SQLite binding behaves as before.